The reply-reception fuzzer reaches straight into the link's program-wide state. It calls linkState() to create the port and timers, writes ChecksumDisabled and each Rx field by hand before every input, feeds pieces through ReceiveText with that state, and reads RxReply, RxBuffer, RxComplete and RxDropped to check the result. The link is moving its state behind its own interface, so the fuzzer can no longer see that struct. The fuzzer should keep checking exactly what it checks today, through whatever the link offers for tests, without depending on the link's private layout.

Right now the fuzzer's initialiser calls linkState() only for its side effect, which is making the never-opened port and the timers on first use. Each input then sets ChecksumDisabled and resets RxBuffer, RxReply, RxComplete, RxDropped and RxDroppedXor. It calls ReceiveText(s, piece) for each piece and, when the oracle says the reply is complete, compares RxReply with the expected kept text. It also checks that RxBuffer is empty, that RxComplete is set, and that RxDropped equals cr minus kMaxLineLength, floored at zero. After WaitForReply it checks that RxComplete has been cleared. All of that depends on LinkState being public, and the link source now defines LinkState and linkState() inside an anonymous namespace. The fuzzer has to move over to the link's testing header.

Checksum mode is set through the ordinary setChecksumDisabled, since callers already use it. I don't want five field writes in the fuzzer, because they break whenever the state changes shape. So I use testing::clearReception(), which resets the reception fields. It also goes through linkState(), which makes the port and timers, so the same call serves the initialiser. Pieces go in through testing::receiveText(piece) against the single link. The checks read a snapshot from testing::reception(), which has reply, buffer, complete and dropped.

I could give every field its own getter instead, but a snapshot keeps the assertion readable and matches what the fuzzer actually looks at. I need to make sure clearReception really resets RxDroppedXor as well as the others, since the old code did. If it didn't, checksum accounting would carry over from the previous input and the fuzzer would report false failures. The snapshot also has to be read fresh each time. The raw reply is read before WaitForReply and complete is read after it, so caching one snapshot across the wait would hide the very clearing the fuzzer is there to check. I also need to confirm that dropped has a type that compares cleanly with the qsizetype bound.

The oracle itself stays as it is: completion at CR, two checksum characters when the checksum is on, and a kept line of at most kMaxLineLength characters before CR. The test should still pin that a complete reply is handed over exactly once, with the buffer empty and the dropped count correct. It should also pin that the wait leaves the completion flag cleared.